Today one IPv6 /64 is treated as a single source for both the handshake rate and the unauthenticated places. Hosts sharing a /64 therefore share one budget, and inside it one address can crowd out the others. Limits should apply per address, with a looser bound per /64 and fairness between its addresses. It must also be provable that a connection evicted just as its handshake finishes never gets a session.

Right now `ConnectionServices` documents `handshake_starts` as burst 30, then 2 starts per second per source, with a /64 counting as one. `admit` keys both the limiter and `try_admit` on `peer.group`. I am moving those to a key that carries both the address and its group. The rate becomes per address, with the /64 allowed four times that. Places stay at 8 per source (the /64) and 32 in all, and the same eviction of the busiest's oldest place applies between addresses inside a /64. The refusal log stays throttled per group so many addresses cannot flood it, but the line names whichever one was over its bound. The comments on these members need to say all this.

The hard case is an eviction that lands between a finished handshake and the claim of its place. Sleeps in a test would be flaky, so I am adding a `std::function` hook that runs on the receive thread at exactly that point. It stays empty in the engine. The test holds the victim there, lets a fifth address take its place, then releases it. It checks that the victim gets no control message, its socket closes, session 1 disappears, the newcomer is still accepted, and the close line names the victim's address. `run_connection` around the ticket release probably needs reworking so a lost place ends the connection.